Every camera slot decodes each new picture and writes its autosave JPEG on the window thread. With up to 24 cameras refreshing about once a second, the window stalls while bodies are decoded and files are encoded, written and read back. Decoding and saving should happen off the window thread, on workers shared by all cameras. Behaviour must stay correct. A stale picture must never replace a newer one. A stopped camera must not be updated by late results. An autosave must never overwrite a file that was already written at the same moment.

Today `acceptPicture` builds the picture inline. It calls `Picture::fromBytesDecodingAhead` when the viewer shows the slot at full size and `Picture::fromBytes` otherwise. It replaces `m_picture` when the result is readable, emits `fetchFinished`, and calls `autosave`. `autosave` then runs `savePictureAsJpeg`, decodes the saved bytes again so the slot shows what was written, and emits `pictureSaved` or `saveFailed`, all synchronously. All of that decode, encode and file work sits on the window thread, once per camera per refresh. That is the cost to remove.

The project already has a `PictureDecodeQueue` that decodes and saves on workers per key and supports cancelling a key. So I pass one queue, owned by the monitor, into every engine and use the slot number as the key. Each engine listens to `decoded` and `saved` and ignores keys other than its own. I prefer one shared queue to a worker per engine because it bounds the threads and keeps saves for one key ordered. Moving only the save off-thread is not enough, because decoding is the steady per-refresh cost.

Asynchrony brings staleness, which I track in two ways. The first is `m_pendingDecode`, the job id of the decode whose result may still be shown. A newer accepted picture overwrites it. A non-image response clears it. `stop` clears it after cancelling the key. `onDecoded` acts only when the job matches. The second is `m_pictureSerial`, which advances whenever `m_picture` changes, including on `open`. Each autosave records the serial and the moment it was taken. When the save returns, the read-back picture replaces what the slot shows only if nothing newer was shown and no decode is pending. Otherwise `pictureSaved` still reports the path and moment, but with a null picture, and the signal's documentation has to say so. `fetchFinished` for a picture now fires when the worker's result comes back, not when the response arrives. So `fetching()` really means "response not yet arrived", and the header comment should say that. Other early-return paths in `handleResponse` or `acceptPicture` still need a look, to check whether an earlier pending decode should also be dropped there.

File naming needs care. The old helper chose the file itself. Now the engine builds a path from the folder and `autosaveFileName(m_caption, now)`, and the writer decides the final name. The queue's `FileWriter` therefore returns the path actually written, and `saved` carries that path plus the read-back `Picture`. The read-back happens on the worker at the slot's pixel size, so I extend `save` with a `shownAt` size. The monitor's writer delegates to `saveJpegAsNewFile`, which picks a free name when the moment is already taken. The queue's tests must adapt their writer lambdas to return the path and collect the new argument.

On `stop`, a picture still being decoded is never shown. Saves already requested are still written, because the queue keeps them, but `cancel` discards their results. So I also clear `m_pendingSaves`, and the window gets neither `pictureSaved` nor `saveFailed` for them. A reopen advances the serial, which guards against any later stray result. The `BenchmarkLog` autosave events no longer bracket real work on this thread, so they go.

Tests should pin down several behaviours. `fetchFinished` with `Picture` or `Unreadable` arrives only after the worker delivers. A second response before the first decode completes shows only the second picture. A non-image response suppresses an earlier pending decode. After `stop`, no decode or save result reaches the engine's signals. A save that completes after a newer picture reports a null picture and leaves `picture()` unchanged. A save that is current swaps in the read-back picture. `pictureSaved` carries the writer's returned path, including when the name was taken and the writer chose another.